With a document node selected in the explorer tree, Functions > Add only reports "Not available yet" in the status bar. It should open the function-editing dialog for that document, so users can add a function without leaving the explorer. The test should also expect that dialog.

Today the test addFunctionWantsADocumentNode selects the "file-1" node, clicks mnuFunciones_Agregar, and checks that nothing was asked and that status pane 1 reads "Not available yet". That is a stub. The handler has to work out which document the selected node belongs to. The explorer is gaining one static helper for this and making another public: one gets a node's key, and one turns a key of the form "file-" plus n, with or without a "#func-" suffix, into a document number. The command can then open frmFuncion for that document. The part of the handler that opens the dialog still needs a look.

A modal dialog would block the test, so I run a QTimer every 20 ms. When it finds an active modal QDialog, it records the dialog's objectName and rejects it. The test then checks that nothing was asked and that the name is "frmFuncion". This shows the correct dialog opened without depending on what it contains.